Training accepts a network that has a null entry in its input or hidden layer, since it only checks that an out neuron exists and that each layer has at least two places. Such a network should be refused with std::logic_error, the same as an unbuilt one, and the documentation of TeachNS should say so.

Right now builtShape rejects a state only when OutNeuron is null or when InLayer or HiddenLayer has fewer than two places. It then returns the counts as size minus one, which means slot 0 is not a neuron to be checked. If any later slot is null, the counts still go through, and training would probably dereference that null somewhere further in. I want the guard to stay in this one place, because every training path already asks builtShape for the shape. So the check becomes "at least two places, and every place from index 1 onward is non-null". I leave slot 0 alone, since the existing code never treats it as a neuron. The error message stays the same.

The comment on TeachNS's declaration needs to mention the empty-place case. The test should build a 4-by-3 network, set InLayer[2] to null in one case and HiddenLayer[3] in the other, and expect TeachNS to throw std::logic_error in both.